Trade search results can now be sorted by clicking a column header, but picking a row in a sorted grid makes a different record current: the one at that position in the search's original order. Selecting a row should always make that row's record current, whatever the sort.

Today the `currentRowChanged` handler in `bindGrid` treats the view row as the result-set row. It compares `current.row() + 1` with `set.currentRow()` and hands that same number to `moveTo`. That only holds while the model shows rows in the set's own order. Once the grid sorts, presumably inside `ResultSetModel` itself, the view row and the set row drift apart. The cursor then lands on the wrong offer, and the "already current" check compares the wrong numbers too.

I translate the view row through the model with `sourceRow` before adding one. I capture `model` in the lambda and compare the translated row against `set.currentRow()`. `moveTo` is called only when they differ, so the existing guard against re-entering the set still works. The invalid-index and closed-set early returns stay as they are. When the sort indicator is cleared back to the search's order, the mapping should be the identity and nothing changes. Doing the translation here in `bindGrid`, rather than in every caller, keeps all grids built through `bindGrid` correct. A test should sort a column descending, select a view row, and check that the set's current row is that row's source row plus one. It should also check that `moveTo` is not run when the selected row is already current.